Readers of parsed documents, such as the new SQLite store and query code, call the Value accessors asString, asData, asDecimal, asArray, asDictionary, asSet and at for every node they visit. Today these are out-of-line functions in the implementation file, so each call is an opaque cross-file call for what is really a kind check and a pointer cast. Make these typed views cheap enough for hot traversal loops without changing their behaviour or signatures. Also tidy up the header's description of Value's copy semantics and what a moved-from Value holds.

Right now Value::payload<T>() and the Box<T> template that carries a payload behind its reference count are both defined in the implementation file, Box<T> inside namespace detail and payload<T>() just after it. That file also holds the typed views: asString, asData, asDecimal, asArray, asDictionary and asSet each compare kind_ against one Kind and return &payload<T>() or nullptr. Value::at calls asArray and then checks the index against the array's size. These are trivial bodies, but the compiler cannot see them from callers in other translation units, such as the SQLite binding and query code. That code walks values node by node and calls these views constantly.

Inlining them requires the header to see Box<T>, because payload<T>() casts u_.p to a Box<T> pointer. So I'm moving Box next to Payload in the header's detail namespace. The box() factory stays in the implementation file. Only construction uses it, and keeping it out of the header means the header doesn't have to care about every payload type's constructor. Then I define payload<T>() and the inline views at the end of the header, after the container member definitions that need Value to be complete. At that point plat::Array, Dictionary and Set are complete, so payload<plat::Array>() and a->size() compile.

I'm not inlining everything. asDate builds an optional Date and stays out of line. asObject copies an ObjectPtr and stays out of line. find stays out of line too, since it goes through Dictionary::find, which is not a trivial accessor. Those definitions stay where they are in the implementation file. They still use payload<T>(), which they now get from the header. An explicit template instantiation could have avoided moving Box, but it would not give inlining, which is the whole point. While I'm in the header, I'm reformatting the one-line container accessors into multi-line bodies to match the rest of the file. That is cosmetic only. I'm also updating the top comment: a copied Value shares its payload through a reference count stored in the payload, a Value itself is a kind and one word, and a moved-from Value is null. The move-constructor code isn't in front of me, so I'll check it actually leaves a null Value before I commit that sentence.

The edge cases are unchanged. A mismatched kind still returns nullptr. Integer 1 still isn't a bool. at returns nullptr for non-arrays and for index >= size. I need to make sure each view is defined exactly once, so duplicates must be deleted from the implementation file to avoid ODR violations. The declarations in the class body should still match the inline definitions in constness and return type.

Tests should confirm that each as* view returns the payload for its own kind and nullptr for every other kind. at should return null for out-of-range indices, including index == size, and for non-array values. A moved-from Value should report isNull. A copied container Value should return the same payload pointer as the original, which shows the payload is shared.